The line checks in yearscan are hard to follow: each diagnostic sits in its own block with its own early continue, so it takes effort to see which lines go on to be counted. The file-handling code also carries two small helpers, one for a failed read of the source and one for closing the output, that each wrap a single step and mostly hide it. I want the checks to read as one chain of diagnostics followed by one skip rule. The helpers should go, with their callers doing the work directly. Messages and exit statuses must not change.

Today yearscan reads each line and runs four separate checks: longer than 11, shorter than 2, a misplaced separator (separateur1 or separateur2), and a malformed year (annee). Each prints its message and continues on its own. I plan to turn these into a single if/else-if chain that prints at most one message, then one guard that skips the line when the length is out of range or `l.forme` is not `valide`. The chain keeps the same order, so each bad line still gets the same single message. One point needs a check before I rely on it: the old code only skipped the three named forms, while the new guard skips anything that is not `valide`. That matches only if `revo::Forme` has no other values, which is probably so but should be confirmed. `revo::lire(t)` now runs before the length checks. That looks harmless, but I should confirm it copes with empty or overlong input.

`source_illisible` only forwards to `ecriture::echec` with `source_absente` and `statut_source`. Its two callers, here and in the close path that also handles the image, can call `echec` directly, and the declaration and its comment go away. `fermer_sortie` is used only by `terminer` and `terminer_fichier`. I'll fold it into `terminer`, keeping the order: flush, then close, then combine the results. `terminer_fichier` then calls `terminer(out, 0)` and returns the caller's nonzero status in preference, which keeps the old rule: a lost output only matters when nothing else failed.

Tests should cover one line of each error kind with its exact message, make sure valid lines still mark years, check the source-read failure message and status, and check that a failed flush or close gives `statut_sortie_perdue` only when the status passed in is 0.